When the skin is applied with dialogs included, its light-coloured style sheet is set on the whole application whatever the user's colour scheme is. Under a dark or high-contrast scheme the message boxes and other dialogs come out in the skin's light look, clashing with the system. Dialogs should wear the skin only while the user's scheme is light. They should go back to the system look when it is not, and follow the user when the scheme changes at run time.

Today ApplyToWindow, when enabled and given a window, sets qApp's style sheet to style_sheet_ unconditionally if skin_dialogs_ is set. Then it styles the window itself. Nothing watches for the user switching schemes, so the application-wide sheet is fixed at the moment of applying. The main window is gaining a scheme-aware ApplyColours, and palette_scheme.h offers CurrentScheme(), so the skin engine can ask the same question rather than invent its own test. I'll factor the dialog part into ApplyToDialogs. It sets the sheet when CurrentScheme() is Light and an empty sheet otherwise, and it only calls setStyleSheet when the value differs, since setting it re-polishes every widget. The constructor installs itself as an event filter on qApp, guarded against qApp being null. On ApplicationPaletteChange reaching window_, it re-runs ApplyToDialogs. That only happens once applied_ is true, so a skin that was loaded but never applied doesn't start touching the application.

Tests need care. The application sheet outlives a Program, so the test fixture should reset the previous application and clear qApp's style sheet before each start. A test should check three things: with a light scheme the dialog sheet equals the skin's, with a dark one it is empty, and a palette change flips it.